The command-line tool can calculate, report, optimize and import projects, but it cannot produce the picture that the main window's "Save Graph" writes. Anyone who wants the enlarged plot as an image has to open the GUI, set the zoom and save it by hand. That rules out scripted or batch use. The tool should be able to write the same 800x600 BMP for a project, for either experiment, at a chosen zoom bar position. When no position is given, it should use the zoom the project remembers.

Today the command table in the parser holds six commands, and none of them renders anything. Dispatch runs through the command name in the runner. The parser checks option values up front: --experiment must be left or right, and --steps must be a number. Commands take a project, and some of them write it back. What is missing is a command that draws the enlarged plot to a BMP file the way the window's "Save Graph" does. I'll add a "graph" entry to kCommands taking --experiment, a new --zoom-position option and -o, and grow the array size to seven.

Validation belongs in ParseCommandLine, next to the --steps check. --zoom-position must go through StrToInt, and a parse failure becomes a UsageError. Anything outside 1..325 is rejected with the same message. Since graph has nowhere else to write, a missing -o is a usage error rather than a silent stdout dump. The default position comes from the project's ZoomLeft or ZoomRight, depending on ShowLeft. The runner also clamps to 1..325, because a stored zoom could lie outside the bar's range. Rendering goes through env.RenderGraph, which can be absent in builds without the windows library. In that case the command fails with a clear error instead of crashing. The curves are recalculated at the picture's width minus 2 intervals, and the file is written atomically. The usage text needs a graph paragraph.

Tests should pin down the following: a position of 0, 326 or non-numeric gives a usage error; graph without -o is refused; the default falls back to the shown experiment's remembered zoom; and a build without a renderer reports the error rather than writing a file.